Printed pages (waveform, stacked, composition, digital and phasor) fall apart when channel names are long, say 36 characters, or 64 with a shared prefix. The printer's font runs wider than the window's, so captions spill out of the read-outs column, labels run onto the box's or frame's line, time labels collide with cursor ticks, and on paper a value can lose digits or its unit. Every text on these pages should stay legible and clear of every line, with one font size per kind of text. On paper, every value should print whole with its unit, whatever the length of the names.

Today the page layout measures text with the window's font and trusts that the printer draws it the same width. Several tests check legibility with `IllegibleTexts(printer, TraceFrame(), TraceBox()).empty()`, with fixed short names. A caption like TextosIdioma(264) or TextosIdioma(267) fits the left column by the window's measure. With the printer's wider font it overflows into the box. A marker label of ten characters or more, placed two blanks short of the box at kBoxLeft - 100 * (n + 2), ends on or past the box's line once each character takes 120 instead of 100. The Cursor 2 label pushed back to kFrameRight - 8 * 120 sits exactly on the frame's line.

The root cause is one measure for two fonts. I keep the window's measure as the layout's reference and correct only where the printer's width would break it. A caption too long for the column gives way in the middle with an ellipsis, so the column keeps the page's size. That is why the expectations become "Tiempo e…ursores: ", "Diferenc…cursores:" and, on the stacked page, "Canales …lógicos:". Cutting in the middle keeps both the start and the colon, so the line still reads as a caption. Widening the column instead would shift the box and every coordinate that depends on it.

Marker labels keep their window position when, measured with the printer's font, they still end more than a small tolerance (2.4) short of kBoxLeft. Otherwise they end half a blank, 60, short of it, at kBoxLeft - 60 - 120 * n. The Cursor 2 label at the frame's right moves in the same way to kFrameRight - 60 - 8 * 120. The digital page's channel name, which used to end 60 short, now ends a full window blank, 100, short. On the stacked page from five bands, the caption "DC" goes left of the plot a blank short of it, and " DC" no longer appears. The existing bounds, left of kBoxLeft and within 200 of it, still hold.

Time labels raise their own edge case. A cursor whose tick runs through a label, such as Cursor2 = 151 on the 150 ms tick, must leave that label out while " 200 " stays. The test of labels where ticks are far apart therefore puts its cursors at 10 and 30 first, clear of every label, and then moves Cursor 2 onto the tick to check the omission. The grid label "13.01 A" is now looked up with an ASSERT before its Y1 is read, so a missing label fails cleanly instead of dereferencing null.

The legibility checks in this file and the composition file switch to `ExpectLegibleTracePage(printer, false)`, the same helper the "stands clear" tests already use. One check then covers frame, box and lines everywhere. The phasor fixture changes with the page's data: `Rotulo` becomes `Nombre`, and `Valor` carries only the value, since the page now composes the name and value itself.

The new tests pin down the outcome across `kNameLengths`, built with `NameOfLength`. For rows 1 to 3 of the waveform page and for four and eight bands of the stacked page, each case must pass `ExpectLegibleTracePage` and keep `FontSizes` to at most two. Through `TextOnPaper` and `NotWhole`, every expected value must appear whole on paper: the extremes per column (without the ramp's 200 V on the stacked page, whose trace stops a sample short), the read-outs at both cursors, and the time and difference texts. The composition, digital and phasor pages get matching tests, so the whole printing path is held to the same rule.